When a transfer prints file names to stderr (the progress label, "received", "skipped", and the failure line at the end), the name goes out byte for byte. A name chosen by the peer can carry control bytes or escape sequences that the terminal acts on. Those bytes should appear as visible escapes instead, so a name cannot drive the terminal.

Right now the OnProtocolLog handler copies p->FileName() straight into label_ on receive or transmit start. It also passes it raw to fprintf for the "received … into" and "skipped" messages, and Outcome prints `what` raw next to ErrorText(code). The name comes from the other side, so C0 controls, DEL, C1 bytes and ESC sequences reach the terminal untouched. I'm adding ShownName next to Unescape in the helpers. It writes bytes below 0x20, 0x7F, 0x80..0x9F and the backslash as \xHH and leaves everything else as it is, so UTF-8 names read normally only where none of their continuation bytes fall in 0x80..0x9F. The backslash gets escaped too, so a literal "\x1B" in a name can't be mistaken for an escaped byte. I filter at each print site rather than on FileName() itself, because the real name is still needed to open and write files. Filtering label_ when it is set covers the progress display. `what` in Outcome is probably often a path, so it goes through the filter as well.

While I'm in the received message, %d with BytesTransferred() is risky for large files or a wider return type. I'll cast to long long and print with %lld. A test should check that a name with ESC, CR, 0x9B and a backslash prints as \x1B, \x0D, \x9B and \x5C, and that plain bytes and bytes from 0xA0 up pass through unchanged.